The maintenance-form test fixture can open a master's window by kind, but a test can't open a classified master already on a given class. Tests of classified masters need to reach a specific class the way a user does, by choosing it in the class list, and to confirm that the form really switched to that class.

Today the fixture's Open(kind) brings up the MasterMaintenanceForm and returns it. Everything else, such as which class of a classified master is current, is left to each test. Setting CurrentClass directly would skip what the form does when a class is picked. So I'd rather drive List分類リスト共通 by setting its current row. The row is found by looking the class number up in the form's ClassNoList, which keeps the test on the same path a user's click takes.

The new helper opens the kind, selects the row and checks that CurrentClass equals the requested classNo before it returns the form. The check matters because if the number isn't in ClassNoList, indexOf gives -1 and nothing is selected. The check turns that into a visible failure instead of a test quietly running on the wrong class. Tests for classified kinds should then call this helper rather than Open.